The main window has no way to search inside the loaded section, and zoom exists only as Ctrl with the mouse wheel inside the section. The window does not remember that zoom; it is lost on restart and when a reloaded section replaces the old one. There is also no way to unfold or fold every question at once. Readers need a View control beside Roles offering Find (Ctrl+F, F3, Shift+F3, Escape to close), Zoom In/Out/Actual Size (Ctrl++, Ctrl+-, Ctrl+0), and Expand All / Collapse All. The chosen zoom should be restored at the next start.

Today the window builds the Roles button and the status line, and installSection swaps in a new TQlist, hooks its viewport filter and sectionChanged, and shows it. TQlist already has a zoom between 50 and 300 percent on fixed zoomSteps, with Ctrl plus wheel and a zoomChanged signal. The window knows nothing of that zoom, so a section built after "Load Questions" or a reload starts at 100 again, and nothing is remembered. There is no search over the section and no fold-all.

I'll give the window its own zoom value and treat the section as a view of it. installSection applies m_zoomPercent to the new list before connecting zoomChanged, so setting the initial value doesn't count as a reader's choice. Wheel zoom then arrives through zoomChanged into zoomAsChosen, the same path the menu actions use. zoomAsChosen compares against the value held before and returns early when nothing moved. That stops the echo: pushing the value into the list emits zoomChanged again, which comes back with the same value. It also avoids writing QSettings or flashing "Zoom %1 %" needlessly. savedZoomPercent reads "view/zoom", falls back to 100 when the value doesn't parse, and bounds it to the first and last step. Startup calls setZoomPercent with that value, which does not save. The stepping logic currently lives as two loops inside TQlist::zoomIn/zoomOut. I'll lift it into a static zoomStepFrom so the window can step from its own value without a list. It must handle a percent that isn't itself a step, which a hand-edited setting could be, and clamp at both ends.

The actions are window-level QActions with Qt::WindowShortcut, added to the window and, except Close Find, to the menu, each wrapped in BrivaneApplication::guarded like the other commands. The alternative is to hang shortcuts on the section widget, but they would die with every section swap and need focus there. Escape is the tricky one. A window-wide Escape would swallow the key everywhere, so the close action is enabled only while the find bar is open. F3 and Shift+F3 with the bar closed or empty just open the bar. Closing the bar clears the marks and puts focus back on the section.

The search object is tied to one section and holds pointers into its items. So I reset m_search before the old list is destroyed in installSection, and first thing in the destructor, before the viewport filter removal and FormDestroy. After a new section is installed, if the bar is still open, the current query is applied again so the marks follow a reload. Scrolling to a match needs its rectangle before the document has been laid out. HtmlText::highlightRect should ask for blockBoundingRect first, which forces layout, and tolerate a null block layout.

Expand All and Collapse All go to a new TQlist::setAllExpanded. It toggles only items whose state differs, so each behaves as a click would, with the same signals. The header needs the new declarations and members. The View button is placed to the right of btnRoles using its geometry, so that lookup by name must keep working.

Tests should check these behaviours:
- zoomStepFrom for exact steps, values between steps, and both bounds.
- A saved out-of-range or non-numeric zoom comes back bounded, or as 100.
- Wheel zoom is remembered while the startup value is not.
- A replacement section inherits the current zoom and, with the bar open, the search.
- Escape does nothing while the bar is closed.
- F3 with no query opens the bar.
- Expand All followed by Collapse All leaves every item in the expected state.